Opening a file that turns out not to be a usable store currently changes it before it is rejected. A damaged database or a foreign SQLite file, together with its write-ahead log, should be moved aside exactly as it was found, so it can still be inspected or recovered. Separately, a collection whose schema drops properties from the end of its layout is refused as incompatible, even though existing objects still read correctly. That should be allowed, and properties that were dropped must not later come back at the same positions with a different meaning.

Today `openFile` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and goes straight into `setUp`. `setUp` switches the connection to write-ahead logging and sets `synchronous=NORMAL`. Only after that does it run `PRAGMA quick_check`. `prepareFormat` then decides, inside a `BEGIN IMMEDIATE` transaction, whether the file is empty or one of ours. So by the time a file is judged damaged or foreign, a writable connection has already touched it: the journal mode has been changed, and SQLite may have replayed, checkpointed or removed an existing log. Whatever moves the file aside after `DamagedStore` therefore no longer gets the file as it was.

My fix is to judge an existing file before any writable connection exists. When the file has content, I open it read-only, run `quick_check` and the format test, and close that connection again. A read-only connection never writes, checkpoints or deletes, so a rejected file and its log stay untouched. To do this I turn `prepareFormat` into a pure check that returns whether the database is empty and should become a store, and I move the table creation into its own step. `setUp` calls that check first, before the WAL switch, and creates the tables inside the transaction only for a fresh file. The integrity check moves out of `setUp` entirely. A zero-length or missing file has nothing to check, so `QFileInfo(path).size() > 0` gates the probe. The open-and-configure code is shared between both connections, so it becomes one helper that takes the flags.

In the probe, a `SqliteFailure` that `meansDamagedFile()` becomes `DamagedStore` and any other failure is rethrown. `DamagedStore` raised by the check itself passes through a catch-all. Every path closes the connection first. One thing I want to look at: a read-only open of a WAL database whose shared-memory file cannot be created probably fails with an error that is not damage. That would surface as a plain failure rather than a moved-aside file, which seems acceptable.

The layout rule is the second problem. `extends` required the stored description to be a prefix of the new one, so dropping a trailing property was refused. Offsets follow from ids and types, so compatibility really just means one list is a prefix of the other, in either direction. I replace it with `compatibleWith`, which compares the common prefix. Splitting with `Qt::SkipEmptyParts` removes the need for the old special case for an empty stored layout. I update the header comment and the call in `declare` to match.

Allowing shrinking brings one hazard. If the stored layout were simply overwritten with the shorter one, a later schema could add a property at the dropped slot with a different type, pass the check, and misread objects that still hold the old data. So `declare` keeps whichever description is longer. Under compatibility the longer one is the superset, and on equal length it takes the new one. The version is still updated as before.

Tests should pin down several things. A corrupted file and its accompanying log must be byte-identical after a failed open. A foreign SQLite database must stay in its original journal mode after rejection. An empty or new path must still become a store. On the layout side, a schema with a trailing property removed must open. After that, re-adding a property in the dropped slot with a different type must be rejected, and the original longer layout must still be accepted.